When draft2srt is started by double-clicking it, its console window says almost nothing. It prints the agreement message or an English error line, then waits for a key. Someone who double-clicks does not learn how many captions were exported, where the files went, whether the caption and segment counts differ, or whether the existing outputs were left as they were after a failure. The window should say this plainly in both Chinese and English, and error text should fit the window's width. Runs from a terminal or a script should print nothing beyond what they print today.

Right now main builds a key_wait_at_end, whose destructor waits for a key when the console belongs to the program alone. It calls export_run, which returns nothing, and turns every exception into one English line through error_line. The memory and working-folder failures carry fixed English sentences. So the double-click window has no summary to show and nowhere to say what became of the outputs. The messages now live in a bilingual catalogue reached through say(msg::...). The guard is becoming own_window, which can both show text on the console and wait on close. export_run will return an export_summary holding the caption and segment counts and the folder as shown.

My plan is to keep main thin. A helper builds the success text from msg::window_exported, giving it a caption count with the English plural ("1 caption" against "N captions") and the folder. When captions and segments differ it adds msg::window_counts_differ with both numbers and their difference, segments minus captions. I am computing that difference as the segment count minus the caption count, which assumes segments are never fewer. That probably holds, because export_outputs throws too_many_texts when texts outnumber segments, though it is worth a second check. A single report helper writes the error to stderr through fit_for_stderr(error_lines(...)). When the failure says the outputs were untouched, it also shows msg::window_untouched, and only through window.show, so terminal users see just the error. tool_error carries its bilingual text and the untouched flag. The other exceptions always report false, because nothing is known about the files in those cases. A failure to read the working folder now goes through error_code_reason instead of e.code().message().

Tests should pin down several things. The success text should carry the singular form at exactly one caption, and the counts-differ paragraph should appear only when the counts are unequal. Nothing should reach standard output or the window when there is no window of the program's own. The exit status should stay 1 on every failure path.